The least-squares circle fit used to find a wheel's outer ring can only be used inside the outer-ring finder, because it sits in an anonymous namespace. The new scan-checking code needs to fit a circle to edge points it gathers itself. It should be able to use the same fit instead of a second copy. The fit's behaviour must stay exactly as it is, including returning nothing for fewer than three points.

Right now the file keeps a private TPoint struct with X and Y and a private Fit function in its anonymous namespace. Fit solves x² + y² + D x + E y + F = 0 by least squares, using normal equations taken about the points' mean. FitOuterRing calls it twice. The first call gives a rough circle, then points lying more than OutlierPixels off that circle are dropped. If too few points remain, or a quadrant has none, it gives up. Otherwise it fits a second time. Nothing outside the file can reach Fit, and scan checking wants exactly this fit.

I'll move the point type into the header as TEdgePoint and declare FitCircle there, with a comment saying it returns none for fewer than three points or for points on a line. The header then needs <vector>. In this file I keep TPoint as an alias of TEdgePoint, so FitOuterRing's lambdas and vectors stay the same. I also close the anonymous namespace before the fit, so only OutlierPixels, LeastPoints and the alias stay private. The body is unchanged. I'm not writing a second fitter in the scan code, because two copies of the same numerics would drift apart.

Both calls in FitOuterRing become calls to FitCircle. The name FitCircle probably won't clash with anything else in pulsedisc, but that still needs a check. Tests should pin down several cases through the public entry point: exact recovery of a known circle from points on it, nullopt for two points, nullopt for collinear points as the new header comment promises, and the Points count in the result.